Running a statement from the SQL query tool blocks the user-interface thread until the database answers, and a long query can be neither watched nor stopped. The SQL data engine should run statements in the background, deliver rows in pages up to a row limit, and allow cancelling.

Today TSchemaSqlDataEngine offers only ExecSQL. It builds a model on the caller's thread, throws an Exception with SqlErrorText if the model reports an error, and hands the model back. The base class now declares a virtual StartSQL that returns null, which tells the caller to fall back to ExecSQL, so this engine has to override it. Qt SQL connections belong to the thread that opened them. The statement therefore cannot run on the engine's own connection from a worker thread. The run needs the connection's name so a worker can open a clone on its own thread, and the cancel goes through that clone's native handle.

The override must keep the contract. When OnExecSQL is set it returns null, because the application handles execution itself. Otherwise it opens the database and checks the text through singleStatement, just as ExecSQL does, so a refused statement raises before anything runs. Only then does it create a SqlQueryRun from the connection name, the checked statement, RowLimit and PageSize. That class lives in a private header, which gets included here. Tests should pin three things: the null return under OnExecSQL, the raise for a refused statement before any thread starts, and that a successful start leaves the original connection free.